Converting NV12 or planar 4:2:0 frames into the interleaved working picture is slower than it needs to be in the most common case, where chroma is exactly half the luma size and luma already matches the target. Today that case goes through the generic resize-then-interleave path. That path runs several full-frame passes and uses scratch buffers. I want this case handled in one fused pass that gives byte-identical output to the current OpenCV bilinear result. It should work for both the scalar and the 128-bit SIMD kernel sets.

Right now Nv12ToWorkingWith wraps the frame's planes as cv::Mat. If the pairs aren't at the target size, it scales them through cv::resize. It then resizes luma through ResizedTo and calls the interleave function. PlanesToWorkingWith always resizes each of U and V, even when no scaling is needed, before interleaving. For plain 4:2:0 input at native size, that means a full scaled-chroma picture per channel gets written to scratch and read back. Only the final step benefits from SIMD.

I plan to give both functions a DoublingRowOps table, passed in the same way the interleave function is. At the top of each, IsChromaDoubling checks that luma is dst's size and chroma is exactly half. If so, the work goes to DoubleChromaPairs or DoubleChromaPlanes and the function returns early. Otherwise the existing resize path runs unchanged. For planes I also require u.size() == v.size() before taking the fast path, so mismatched chroma still falls back to resize. A separate row-ops table, rather than a new entry in the interleave functions, keeps the doubling kernels testable on their own. It also lets Simd128Kernels refuse the SIMD table when Simd128DoublingRows is null. The scalar and SIMD wrappers have to pass ScalarDoublingRows() or *Simd128DoublingRows().

The doubling must match cv::resize's bilinear doubling bit-for-bit, including at edges. It needs checking on odd sizes where half-size chroma doesn't qualify, and on the 1-pixel cases. Tests should compare every candidate table against the reference over even sizes too. An even size like 50×34 should be added so the doubling path is exercised at one more even size, beyond 2×2, 16×16 and 64×64.